The viewer tests still set options and read debug output by reaching into the content store's host: `host.content.Host().Options()`, `host.contentHost.lines` and `host.contentHost.debugMode`. The viewer and lists code is moving off that host and onto the program services directly (`fProgram.Options()`, `fProgram.Xlate()`, `fProgram.DebugLevel()`, `fProgram.Debug()`). The test fixture should set options, the debug level and the captured debug lines in the same place the viewer now reads them. Tests would then exercise the real path rather than a detour that is going away.

Today the `Viewer` fixture's `SetOption` writes through `host.content.Host().Options()`. The movie-detail test sets `host.contentHost.debugMode` and reads `host.contentHost.lines`. That matches the old `TViewerView`, whose `Options`, `Xlate` and `Debug` helpers all went through `fProgram.Content().Host()`. Those helpers are going away. `OpenMovie` will check `fProgram.DebugLevel() >= 2` and write through `fProgram.Debug`, and the content store now talks to an `IContentServices` through `Services()` instead of a `TContentHost`. So the content host is no longer where the viewer's options or debug lines live, and the fixture has to follow.

The test host probably already exposes, or needs to expose, an `options` value, a `debugLevel` and a `debugLines` list on the services object the program hands out. I mean to point the fixture at those fields directly rather than keep a pass-through into the content store. A pass-through would hide whether the viewer really reads the program-level values. Setting and clearing the level and lines on `host` itself keeps the test honest.

The test's expectations stay as they are. At level 1 no `SetMovie(` detail lines appear, but routine lines are still written. At level 2, opening a stopped movie yields "SetMovie(Set FPS)" then "SetMovie(Stop)". After `PlayPause`, the next item yields "SetMovie(Set FPS)" then "SetMovie(Play)". An already-open item writes no detail lines. The lines must be cleared between steps so each check sees only its own output. I still need to check that the fake host's `Debug` honours `debugLevel` the same way the old content host's `debugMode` did.